For a reinforced-concrete project, the member-class value in the control record of the input deck comes out as 0 for texts such as '1,5' or an empty value. These decks have always carried 0 only for A类构件 and 1 for any other text. The deck should go back to that, so that reinforced-concrete decks stay as they were. Prestressed projects must still refuse a text that has no class.

Today writeControlRecord first lets MemberClassRefusal throw for a prestressed project whose text has no class. It then writes "1," only when MemberClassOf gives MemberClass::FullyPrestressed, and "0," for everything else. For a reinforced-concrete project the text is never refused, so any stray text, NULL included, falls to 0. The convention is the reverse: 0 only for A类构件 and 1 otherwise. I will flip the test to compare against MemberClass::A and write "0," for it, with "1," as the default. I prefer this to adding a reinforced-concrete branch, because one rule then covers both kinds of project. I still need to confirm that the two prestressed texts the dialog stores map to the values the existing prestressed cases expect.

The comment above the refusal should also say that a reinforced-concrete deck keeps 1 for any text except A类构件. In MemberClassOfTheStoredTextOrTheTextRefused, the reinforced-concrete '1,5' case now expects "1". I will add a NULL case expecting "1" and an 'A类构件' case expecting "0". The refused prestressed cases stay as they are.